The fake serial port used by the link tests hands over a radio reply all at once, the moment the write happens. Real ports often cannot wait for a byte count. They wake up as each byte trickles in, so the link code's handling of partial, byte-by-byte arrival goes untested. Tests need an option to make the fake line deliver reply bytes one at a time over fake time.

Today FakePort::Write pushes everything MiniRadio::Receive returns straight into rx_, after any stray bytes. WaitForBytes only models the `late` queue, which moves whole chunks. A link read always sees the complete reply, so any loop that reads, waits, and reads again is never driven through its partial-buffer paths. I'll add a `pace` duration that defaults to zero, so existing tests keep the instant behaviour. When it is set, each reply byte is queued in a separate on-line deque with an arrival time one pace after the previous byte, or one pace after now if nothing is queued. I take the max with the clock so that queued times never fall in the past. I considered reusing `late`, but its entries hold relative delays and whole vectors, and it only advances inside a wait. Paced bytes must also appear when time passes by other means.

Because of that, BytesWaiting, ReadAll and ClearReceiveBuffer each first move any byte whose time has come into rx_. WaitForBytes advances the clock to the next arrival if it falls within the timeout, then returns MoreBytes, waking once per byte. A test should pin down that a paced reply still reads correctly and that the wait count grows with its length.